Only one start-up test checks that the program emits no toolkit warnings. Every other test that launches the program could warn without failing. Every test that starts the program should fail if the program warned, so warnings cannot slip in unnoticed anywhere in the suite.

Right now StartsInNormalOrderWithoutWarnings is the only test that compares toolkit_warnings() to an empty string. That makes "no warnings" a property of a single start-up scenario. The other tests in the fixture start the same program through start_lumesca and never look at the warnings. The LumescaTest fixture is the natural place for this check. I'll override TearDown there to assert that toolkit_warnings() is empty, with a message saying the program warned, and then call desktop::DesktopTest::TearDown.

The check only means something if the program actually ran. So I'll record a private started_ flag in start_lumesca and guard the check with it. Otherwise tests that never launch the program would ask for warnings that don't exist.

With that in place, the local assertion in the start-up test becomes redundant. I'll drop it and rename the test to StartsInNormalOrder, because it now checks only the window state and that the program is still running.